The frame buffer processor sleeps on the task queue's idle event after the last band of every frame, whatever the compression. When frames are short, waking that sleeping thread after the last band costs a noticeable share of the frame time. Short frames should be awaited by a brief poll, while long frames, and H.264 in particular, should still be slept through.

Today the only way to know the queue has drained is the idle event. m_Outstanding is guarded by m_Lock and changes under it in TaskSubmit, in Stop when pending jobs are refused, and in PrivateTaskDone. A poller would have to take that lock on every check, and the workers need the same lock to finish their jobs. That is why I am following the existing pattern of m_PendingCount, a lock-free copy that is written under the lock with release order. I will add an atomic m_OutstandingCount, publish it at every point where m_Outstanding changes, and expose IdleGet(), which reads it with acquire order and reports idle at zero or below. In PrivateTaskDone the publish runs after the decrement and the event Set, still under the guard.

The processor then polls only for non-H.264 frames whose previous wait was under the poll bound. The poll is capped by a timeout, and the processor still calls Wait on the idle event afterwards, so a poll that gives up cannot cause a frame to be missed. A test should check that IdleGet turns true only after the last task finishes, and that it is true again after Stop refuses the pending jobs.